Loading one block from a save file reads the whole file into memory first, even though a save can hold many blocks and only the table and the requested block are needed. Large saves make every load slow and memory-hungry. Loading should read just the table and the one requested block. A damaged file whose header claims a huge block must be rejected as "not a save file" before any buffer of that claimed size is made. Loading from a memory slot, the messages shown to the user, and the archive-restore path should keep working as they do now.

Today `cmd_load` either takes a slot's bytes or calls `platform::read_whole_file` into `file_bytes` and treats that as the image. It then runs `save::read_table` on the image, checks that `dno` is between 1 and `save::kDnoCount`, and calls `save::find_block` to get a `BlockView`. `NoBlock` becomes `kErrorNoBlock` and any other failure becomes `kErrorNotSaveFile`. The cost is in the first step. The whole file is loaded into memory only so that one block can be cut out of it, and a file holding many blocks pays for all of them.

I want a platform-level reader that opens a file, knows its size, and reads exactly n bytes at an offset. I'll call it `FilePieces` and build it on `pread` with an fstat-based size. It should reject directories, keep reading after any short read, and treat reaching the end of the file before n bytes as failure. I could map the file instead, or read the table and then everything from the block's offset onward. Mapping brings its own platform concerns, and reading to the end still pulls in every later block. Positioned reads keep memory bounded by what is asked for.

With that reader, the file path first reads `min(file.size(), save::kFirstBlockOffset)` bytes as `head` and hands them to `read_table` as the image. That only works if `read_table` needs nothing beyond that range, which I should confirm. The no-block test moves ahead of the split between slot and file. A `dno` out of range, or a `table.offset[dno]` of zero, gives `kErrorNoBlock` on both paths, which matches the old outcome as far as I can tell. Slots keep using `find_block`, since their bytes are already in memory.

For a file I rebuild by hand what `find_block` presumably checks. The offset must be at least `kFirstBlockOffset`. The prefix of `save::kBlockPrefixSize` bytes must fit inside the file. The leading u32 must equal `dno`. After that I decode the record header with `save::load_record_header` from prefix + 4. The claimed `stored` length is compared with `file.size() - at - kBlockPrefixSize` before `file_block` is resized. Because `at + kBlockPrefixSize <= size` is already known, that subtraction cannot underflow. That check is the point of the exercise: a corrupt length must never turn into a giant allocation. I still need to look at whether `find_block` does more, such as alignment or overlap with other offsets, and decide whether the file path should match it. One small behaviour shift: a read failure after a successful open now reports `kErrorNotSaveFile`, not the open error. A file shorter than the table area is read whole, and `read_table` judges it.

The payload is then handed on as before, so the archive `restore_slots` path and later code see the same `BlockView` fields. Tests should cover these cases:
- a multi-block file where loading a middle block returns exactly its bytes;
- a header whose `stored` exceeds the rest of the file, which should fail as not-a-save-file;
- an offset pointing into the table area, or past the end;
- a DNO word that does not match;
- a missing block and an out-of-range `dno`, both giving the no-block message;
- a file shorter than `kFirstBlockOffset`;
- a directory name, which should fail to open;
- slot loads, which should still behave as before.